The printed results report shows only the measured values and verdicts. Two things that are already kept with each stored result never reach the paper. The first is the counting uncertainty of the deciding value, which can be worked out from the stored counts. The second is whether the result was measured without a passed daily check of the detector. A reader of the printout cannot see how reliable a value is, or that the detector was unchecked. The report should show both beside each row, and each page should explain any marks it carries.

Right now PrintRow draws the columns, the deciding value and its limits according to the method's ReportLayout, and then PrintWho. It returns nothing. PrintResultsReport walks the rows, starts a new frame every RowsPerPage rows, and passes only the cells and the origin. The counts and the result-check row sit in the Spektrum and Vysledek_Kontrola tables, keyed by the result ID. The report never reads them. That is why neither the uncertainty nor the missing check can appear on paper.

For the data, I want an optional per-row extras callback on Rows, next to origin. It supplies a RowExtras with the counts and an optional check. For rows that come from the database, StoredExtras looks up ID and Datum_Mereni by rowid. It treats a row without a usable ID (RecordIds::Usable) as having no counts. It loads the spectra, and it loads the check only when hasTable reports Vysledek_Kontrola present, so older files still print. The export path does the same kind of loading through StoredSpectra and CheckTable, and computes through CountingUncertainty, so the report and the CSV use one source. The Rows struct, RowExtras and the callers that fill extras still need a look elsewhere.

For the uncertainty itself, I rebuild a ResultRecord from the row's cells: method, S1–S3, H1–H3, purity, impurity, plus Par_1 and Par_2 from the two columns between ColPozadi and ColSpod3. I then call CountingUncertainty::Compute with the counts. I could recompute from the cells another way, but this keeps the numbers identical to what the CSV export writes. If the outcome is unavailable, the text is empty, or the layout has no deciding value (ReportLayout::None leaves the place text empty), nothing is printed.

Placement follows the layout. I record in a small ValuePlace where the deciding value was written and whether the row has room under it. The single-line percentage layouts at y0+2 get the note 3.8 mm below the value. PurityAndPertechnetate and the RCP layouts have no spare line, so the note goes right after the value's text. I measure that text with ReportFont at RowPoints. Then I shrink the note from NotePoints in 0.5-point steps until it ends before the next column line at 223−0.5. The loop stops once points is no longer above 5, so it never goes below 5. A very long RCP text might still overrun at that floor. I accept that rather than wrapping. The note helper switches the font and then restores RowPoints, so later text on the row keeps the size it had. That is why the literal 9 becomes a named constant.

For the check, a result whose check exists and has not passed gets a red "bez vyhovující kontroly" under the user, at 247. A missing check row means extras->check is empty, so nothing is printed. I stay with that, because a missing row there means no record was kept, not that the check failed.

A printed mark should be explained, so PrintRow now returns a Notes of the two flags. PrintResultsReport ORs them per page and prints a legend in the top right corner before the next frame and before the final end. The legend explains "± U" as k = 2 and spells out the check mark. Tests should pin down several things. A row without extras prints exactly as before. A page without marks gets no legend. The legend resets for each page. A failed or missing-status check is marked red while an absent record is not. The squeezed note for the RCP layouts stays within the column line.